The cycle collector mishandles objects that have already been released and are waiting in the release queue. It counts them as candidates, and it can list them as garbage a second time. Objects they still hold can also be judged unreachable too early. Queued objects should be left out of cycle detection. Whatever they still hold should count as referenced from outside, so nothing is freed twice or freed while still in use.

Today `unreachable` seeds `outside` for every object in `objects` with refCount minus own refs. It then subtracts one for each held edge from every object and returns every object not in `live`. An object whose refCount is already 0 is sitting in the release queue, and it gets treated like any other candidate. Its outgoing references are subtracted from its targets, so those targets can look unreferenced and be collected while the queued object's pending `finish` still depends on them. The queued object itself can also show up in `garbage` even though the queue will process it anyway.

My fix is to seed `outside` only with objects whose refCount is above 0. Holder edges are then walked only from those entries, and garbage is taken only from `outside`. Edges from queued objects are then never subtracted, so what they hold stays "held from outside". The other piece is that a queued object may be revived, so `finish` in both `RefCounted` and `DispatchObject` must skip teardown when refs_ is no longer 0. Tests should cover two cases: a queued object holding a cycle member keeps that member alive, and a queued object is never returned as garbage.